Across an autumn clock change, the time history axis now separates the two runs of the repeated hour. The ticks, exclusion spans, over-limit spans and limit steps are still placed at raw civil times, so they land on the wrong run or overlap. They should line up with the readings, and any tick inside the repeated hour should appear on both runs.

RepeatedHours can map a place on the axis back to civil time with civilOf, and it can tell a second run with secondRun. Nothing goes the other way for a bare civil time, which is all the tick generator, the exclusion segments and the limit steps have. A civil time inside a repeated hour is ambiguous, so I resolve it to the first run. The rule is that a fold's shift applies only once civil reaches the end of the first run, fold.from - fold.shift + Hour. Up to then the time is unchanged. With several folds I take the shift of the last fold reached rather than adding them up, so this assumes each fold's shift is already cumulative; that probably holds and needs a check.

I also need a ranTwice test so clockTicks can emit a second tick an hour later. It covers the half-open range [first, first + Hour). Tests should check a time before the fold, one inside the repeated hour (unchanged, ranTwice true), exactly first + Hour (shifted, ranTwice false), and two folds.